When the program key can't be written, for example because the disk is full or the settings folder has become read-only, the "Error creating Registry-Key !" box comes up again every few seconds. The periodic backup keeps failing, and other writers on the same store fail too. A write made while the box is open can even stack a second box. A lasting failure should be reported once, and reported again only after some write has succeeded in between. Read failures should still be reported every time.

Right now AppRegistry::SaveAppValues shows the critical box whenever m_registry.WriteRegValues returns false, and it keeps no memory of having done so. The backup's timer keeps running while the box is open, so a write from inside the box's event loop hits the same path and opens another box. Each AppRegistry would fail on its own, so several of them on one Registry would each announce the same full disk.

The "already told" state belongs in Registry, not in AppRegistry. It describes the store, and keeping it there lets every AppRegistry on that store share it. I'll add writeFailureTold/setWriteFailureTold. For clearing it, I'll send every write that reaches the disk through one private helper, replaced. It calls replaceFile and resets the flag only when that succeeds. CreateRegKey, WriteRegValues and DeleteRegValue all use it, so any real write reopens reporting. WriteRegValues returns true early when the bytes are unchanged, and that path does not touch the flag. In SaveAppValues I set the flag before calling m_boxes.show, not after it returns. Otherwise a nested write that runs inside the box's loop would see the flag still clear and show a second box. GetAppValue's read-error box stays as it is.

Tests need a MessageBoxes that runs a save from inside show. With that, they should pin down several things. Repeated failing saves through two AppRegistry objects produce exactly one text. A read failure is still reported. After CreateRegKey and a successful SaveAppValues, removing the key file and failing again reports the error once more. The full-disk and read-only scenario should also confirm that a fresh fault after recovery is announced again.